The limit-check tool, which measures each cage against the exact Catmull-Clark limit (optionally stretched or sheared first), chooses its cages on its own: cage names or OBJ paths on the command line, --shapes for every test shape, and --list to print the names. Other bench tools need the same choice, and each keeping a private copy lets them drift apart: a cage name could mean something different, or resolve in one tool and not in another. The tool should accept the same arguments, list the same names and exit the same way as the shared behaviour.

Today this tool does its own cage selection. TestShapes gathers AllCages, SubdivisionAndPatchCages, TessellationCages and a hand-written list of creased caps and random creased poles. It skips any cage it has already met under the same name with the same faces and positions, and it gives a repeated name with a different cage a "#n" suffix. ReadObj loads an OBJ through ObjCage and names the cage after the file with ".obj" trimmed. main collects bare arguments as names and handles --shapes and --list. It resolves each name first against the known shapes and then as a file, and it prints the usage and returns 2 when nothing is chosen.

None of that is specific to measuring against the limit. Any bench tool that takes cages wants the same rules, and a second copy of the dedup-and-suffix logic or of the OBJ naming would drift. The shapes header is also gaining SharedFaultCages (Bump4x4, Grid4Uneven, FoldPentagon and the older fault cages), and the test-shape list should probably be defined once. Then a new group only has to be added in one place. That is a thing for me to confirm in the helper, not something this file decides any more. So I'm moving the work into a helper, bench::CageArgs in CageArgs.h, with two calls. Take(a) consumes an argument it owns and returns false otherwise. Cages(cages, kUsage) fills the vector and returns an exit code, or a negative value to go on.

I keep the parse order so the tool's own flags win. The --level, --rounds, --turn, --shear and --where branches come first, and only then does Take get its chance. If Take declines, the tool prints its own kUsage and returns 2, as before, for an unknown dash flag. kUsage is passed into Cages so that an empty selection still prints this tool's usage text and not a generic one. The stop value covers the early exits the loop used to do inline: 0 after --list, 1 when an OBJ fails to read, and 2 for no cages at all. I'll check that the helper keeps exactly those codes.

One ordering detail changes. The default level of 8 is now set after the cage selection, not before building the cage list. Because --list and the error paths return before any level is used, this makes no visible difference. A name that matches a known shape still has to beat a same-named file, and a name given twice should still yield two runs, since the old loop pushed once per name. The helper should do the same.

With the selection gone, the algorithm include, the ObjCage header and the direct VemoTestShapes include can go. shapes::Shape is still named here, so CageArgs.h has to bring in the shapes header. The --shapes and --list lines in kUsage stay, since the tool still accepts them through the helper. Any other tool that switches over needs the same shape of loop, but that is separate work.

To pin it down, I'd compare --list output against the names the old code printed, plus the new fault cages if the helper adds them. I'd check that a known shape name and an OBJ path each run one cage, that a missing file exits 1, and that an unknown flag and an empty command line both print the usage and exit 2. I'd also check that --where combined with names still works, since it is parsed ahead of Take.